The journal window's performance report for large journals gives only the memory held after opening and the wall-clock open time. The machine running these figures is shared, so the wall time alone can mislead. Search now keeps a folded text for every row after its first use, and that memory is never measured. The report should also show processor time for the open and memory held after a first search.

Right now `openFigures` measures memory held after the window opens, as a multiple of the journal's size. It then takes the median wall time of several re-opens (delete, construct, show, processEvents), deletes the window, and reports both. On a shared machine the wall time can swell with other load. So inside the timed lambda I record `cpuSeconds()` around each run into a vector and report its median beside the wall median. That gives a figure less tied to what the rest of the machine is doing. The 1500 ms limit text stays as it is.

Separately, `rowsFinding` now builds every row's folded search text on the first search and keeps it, roughly half the journal's size. To see what that costs, I leave the last opened window alive and type one character into the `recherche` line edit with `QTest::keyClick`. Then I process events, trim, and read resident memory again. I report that figure as a second ratio on the memory line, next to the open figure, and leave the 3× limit wording alone. This only works if the line edit is really named `recherche` and typing into it triggers the search synchronously, so that still needs a check. Otherwise `findChild` returns null or the measurement misses the cache.